When the program saves its settings on exit and writing the profile file fails, nothing tells the user, so changes are lost without a word. A failed save should be reported on stderr with the reason, and the window should be left as it is.

Today MainDialog::SaveSettingsOnce rereads the profile from profilePath_ so that keys another running copy wrote are kept. It then fills it through SaveSettings with the controller state and the pressed step index, and calls profile.Save(). The return value is thrown away, and the comment even says a failed save stays silent. A full disk, a read-only directory or a locked file therefore loses the user's settings with no sign. I want a shared helper from app/settings/save_report.h that saves the profile and, on failure, writes a line to stderr naming the program, "TOVRIK" here, and the reason. Other front ends can probably use the same wording that way, rather than each checking Save's result and formatting its own message.

I deliberately do not pop up a dialog or change window state. This runs during shutdown, and a modal box there could hang or surprise the user. The header include has to go in, and the helper's build entry probably needs a look. A test should pin that a failing save writes a message carrying the tag and reason, and that a successful save stays quiet.